When a failure message lists names held more than once ("A (3X), B (2X)"), it names every duplicate. With many duplicates the message grows without limit and becomes unreadable. It should name only the first few, in name order, and end with an ellipsis when more exist.

Today `doublons` runs the query and appends one "name (nX)" item for every row the cursor returns, then joins them with ", ". The text therefore grows with the number of duplicated names. That text probably goes into the message built after `failureHead`, so a table with thousands of duplicates would produce a huge message. I could limit the query itself, but the SQL comes in from callers and differs between them. Capping inside the loop handles every caller the same way. It also lets me tell whether anything was left out: if a row arrives after 20 items are already collected, I append "…" and stop reading.

Edge cases. Exactly 20 duplicates must give 20 items and no ellipsis. 21 must give 20 items followed by ", …". No rows must still give "". I will also update the comment above the function so it describes the cap. A test should check all three of these cases.